Tests that run a built program can only pass it an environment by changing the test process's own environment. Because of that, two program runs in one test cannot overlap. I want tests to start several sift boards at once, for example boards that share a drive. Each run needs its own environment without touching the shared process environment.

Today RunBuiltProgram starts build/bin/<program> with the test's own environment. The comment tells callers to set it with ScopedEnv, and SiftBoard::Run does exactly that for DOSDRIVES and DOSCONSOLE. ScopedEnv changes the environment of the whole process. Two runs in flight on different threads would trample each other's DOSDRIVES, so overlapping runs of several boards are impossible. I want RunBuiltProgram to take an optional list of "NAME=VALUE" entries that override the inherited environment for that one child only. The entries go into the environment_overrides field of dos::HostRunOptions, which RunHostProgram presumably applies at spawn time; that still needs a check. Defaulting the new parameter to an empty vector keeps existing callers compiling and behaving as before.

With that in place, SiftBoard::Run can build its overrides from its own drive string plus any caller entries and drop ScopedEnv entirely. That makes a background Start wrapper around std::async reasonable. It also allows a MapDrive that adds shared drives. A test should start two boards concurrently with different drive maps and confirm that each run saw only its own DOSDRIVES, and that the test process's DOSDRIVES is unchanged afterwards.